The lower bound on the per-eigenvalue scale s_k that the certified generalized eigensolver uses to set the accuracy it asks of each eigenvalue depends on the units each degree of freedom was typed in. It comes from max|A| / (n max|B|) in the pencil's formed units alone. Rescaling one coordinate, say metres to millimetres, changes no eigenvalue but can loosen that bound by orders of magnitude, so the accuracy claimed or demanded then depends on the user's choice of units. The accuracy asked of each eigenvalue should not loosen under such rescalings. Grouping and vector behaviour should stay as they are.

Today ScaleLowerBound returns aBig / (n bBig) + |scaledNu|. That holds in the units the pencil is formed in, because |A|_2 is at least A's largest entry and |B|_2 at most n times B's. A diagonal congruence S A S, S B S leaves the eigenvalues alone but changes that ratio. So the bound, and any tolerance built on it, depends on how each degree of freedom was scaled. I want the smallest of these ratios over several sets of units. Each is a valid lower bound of s_k in its own units, so the smallest gives the tightest demand. The candidate units are the entries as typed, the pencil as formed, and the pair congruence-scaled by each matrix's diagonal, the latter only where that diagonal has no zero.

I'll store this as a new field, unitFloor, in DefinitePencil, in scaled units, and make ScaleLowerBound return unitFloor + |scaledNu|. The classification code has to compute it from the entries as typed. It should do that in long double, which holds every such ratio of doubles, and shift it into scaled units. It should take the smaller value only where it beats the formed ratio by well more than rounding and the norms' factor-of-n slack. Otherwise every existing count and claim stays unchanged. Some callers still need the formed-units scale: deciding which eigenvalues share their vectors' solves, the group window, and the "far" test on Rayleigh quotients. Those get a separate FormedScale that keeps the old formula. Groups and CountedPairs must switch to it, so the tighter floor never reshapes groups. I'll also extend the header comment to name the third definiteness attempt, the pair balanced together, and to note that a diagonal M with positive entries is definite whatever its spread.

A tighter demand now shows up along B's smallest directions. There, inverse iteration can wander to another eigenvalue's vector, and a residual can swamp a lone eigenvalue's bound. The vector and bounds code probably needs guarding against that, and I still need to look at it. Tests should check three things. Rescaling one coordinate by a large power of two leaves the claimed bounds no looser. Pencils with no such spread produce exactly the previous results. A diagonal with a zero skips that candidate.